The code that lists pending file changes for a preview and the code that writes them each carry their own copy of the same rules. Those rules decide which edited modules count as changed, refuse unreadable output, and make a file shared by several projects of a group come out identically from each. The two copies can drift apart, and then the preview would no longer match what a write does. I want one place to define those rules, with both entry points behaving exactly as they do today, including the error order and when the new bytes are released.

Today PendingChanges walks workspace.Files() on its own. It skips modules that ModuleEdited says are untouched, renders each remaining one, and drops it if the rendered bytes equal what was read. It calls RefuseUnreadable on the rest, then keys it by FileIdentity so that a file seen twice either matches the first rendering or throws ChangedDifferently. Every change keeps its full new bytes. WritePendingChanges repeats that walk with some extra work. A first pass builds an `edited` list of files with their identities and counts the `copies` of each identity. A second pass renders each file and stages it into an AtomicWriteBatch, holding back the first staging error in `stageFailure`. It then frees the new bytes of any file whose identity has fewer than two copies, because the others still have to be compared.

The problem is the duplication. The skip, refuse and compare logic exists twice, and the preview is only trustworthy while both copies say the same thing. I want a single collector that holds the walk and the identity rules. Writing should differ in one way only: what happens to each change's bytes as soon as it is accepted.

I considered two other ways. PendingChanges could call into the write path with a flag, or WritePendingChanges could call PendingChanges and then stage everything afterwards. The second undoes the reason the write path streams. It would hold every rendered file in memory at once, where today only the bytes of shared identities survive the loop. A flag would mix batch and error bookkeeping into code that has nothing to do with writing. So the shared collector will take an optional callback, a std::function that receives the ModuleFile and its rendered bytes and is empty by default. When the callback is present, the collector calls it and then swaps out the bytes if the identity has fewer than two copies. When it is absent, nothing is released, so PendingChanges keeps every new byte string as it does now. The collector belongs in the anonymous namespace, and PendingChanges becomes a one-line call to it.

The `stageFailure` and AtomicWriteBatch state stays in WritePendingChanges, and a lambda there captures it by reference. The lambda returns early once a failure is recorded and otherwise stages `file.path` with the bytes and `file.bytes`. The original order has to hold: staging happens before the swap, so the callback must see the bytes before they are released. A staging error must still not cut the render loop short, so that refusals are reported before it, as the existing comment requires. After collection, WritePendingChanges still clears each change's newBytes and continues with RefuseReadOnlyAndLinked exactly as before. The file also needs the functional header.

I still need to check one thing. The merged path now uses the write path's two-pass form, with the `edited` list and the `copies` count, for the preview too. That should give the same order and the same filtering as the old PendingChanges, provided the first pass applies ModuleEdited in the same way. The first-pass lines deserve a careful look before I trust that. The count costs the preview almost nothing, since it is only read when a callback is present.

A test should pin down that PendingChanges and WritePendingChanges report the same set of changes in the same order for a workspace with several edited modules. It should check that a file shared by two projects of a group and rendered differently throws ChangedDifferently from both entry points. It should check that PendingChanges returns non-empty newBytes for every change, unshared ones included. Finally, when staging fails, an earlier unreadable-output refusal should still be the error reported.